The test helpers list the eight lesson-4 exercise windows twice: once in a hardcoded literal inside shownMenuOrExercises, and again in a named list further down. If an exercise is added or renamed, one copy can drift from the other. Keep a single list of exercises that both uses share.

Right now shownMenuOrExercises loops over an initializer list of const char* holding "alap" followed by the same eight names as the `exercises` QStringList. That list is declared later in the same anonymous namespace, after letTimersRun and kerbuTitle, so the function cannot refer to it. That is probably why the names were written out a second time. I'll move the `exercises` definition above shownMenuOrExercises. I'll leave it in the anonymous namespace so other code in this file that uses it still sees it. Then the loop can iterate over QStringList{"alap"} + exercises.

The loop variable becomes const QString&. isShown already takes a QString, so the call no longer needs a conversion. Appending to `shown` works the same as before. The order stays the menu first and then the exercises in their listed order, so whatever reports `shown` on failure lists the windows as it does now. The existing tests that check exactly one window is shown should pass without changes.